When the sound input dies in the middle of a capture with sound (for example, the sound server goes away), the recording just carries on with pictures only and nobody is told. The capture should end cleanly instead. The file should keep everything recorded up to that point and play. The reason the sound stopped should be reported as a device-stopped error.

Right now readSound breaks out of its loop on any negative read result. The comment there assumes the picture worker will notice that the file has no more sound, but readDevice only ends the recording when writer_->failed() is true. A lost sound input never triggers that, so the capture goes on silently. I can't call endRecording from the sound thread, because ending the capture probably stops and joins that same thread, and it can't wait for itself. So under recordLock_ I'll store a message in a new soundLost_ string, built with Reason(err). I only do this when neither stopSound_ nor stop_ is set, so a deliberate shutdown doesn't count as a failure.

readDevice already checks the writer under recordLock_ after each packet. It will also swap out soundLost_ while a writer exists, then call endRecording(kDeviceStopped, message). A writer failure still takes priority. startRecording clears soundLost_ so a stale message can't end the next capture. The header needs the new member. The real-device test should kill the sound server mid-capture and wait for a second end. It should then expect exactly one kDeviceStopped error containing "The sound input stopped", and a cut file that has an index and more than half a second of samples. waitForEnd needs a count parameter for this.